On Python 3.13 the library fills a house log record's standard attributes (time, level name, path, thread, process, task name and so on) itself in C++ instead of letting the interpreter's own LogRecord initialiser run. On 3.13 this costs more than it saves, because the specialising interpreter runs its own initialiser faster than the same work done through C API calls. It also means keeping a second, version-specific copy of that initialiser's logic. The fast path should stay on 3.11 only. On every other version, records should go through the interpreter's initialiser.

Right now `set_standard_fields` has two bodies chosen by `NORVANE_STANDARD_FIELDS`, which is 311 or 313. On 3.11 it calls `time.time()` and works out `created`, `msecs` and `relativeCreated` from that float. On 3.13 it calls `time.time_ns()` and repeats 3.13's nanosecond arithmetic, including the check for `msecs` coming out at 999 when the conversion to seconds rounds up into the next second. It also fills `taskName` from `asyncio.current_task().get_name()` when `logAsyncioTasks` is set. On any other version the macro is undefined and the function returns false right away, so the record goes through the original initialiser.

The point of the C++ path was to avoid running a Python frame of the logging package for each record. On 3.13 that frame is cheap, and my measurement shows it beats this chain of `setattr`, `PyNumber_*` and `call_method` calls. So on 3.13 the path is slower, and it is also the riskiest code here, since it copies the rounding edge cases and the asyncio lookup by hand. I could try to make the 3.13 branch faster, but every attribute still has to cross the C API, so I would be working against the interpreter's own specialisation. Dropping the branch is simpler and makes 3.13 faster.

So I define the macro only for the 3.11 range, as a plain flag with no value. With one version left, the `== 313` checks and the 311/313 split have nothing to choose between. I also want the version test out of the function body. The whole anonymous namespace (`FieldNames`, `field_names`, `unless_error` and the other helpers) goes inside `#ifdef NORVANE_STANDARD_FIELDS`. The `#else` branch gets a one-line `set_standard_fields` that returns false and ignores its arguments. That also removes the unused-helper code that other versions would otherwise compile.

The interned names only 3.13 used go away too: `time_ns`, `logAsyncioTasks`, `asyncio`, `current_task`, `get_name` and `taskName`. `unless_error` is probably still used by the 3.11 body for its other fallbacks, so it stays inside the guarded namespace. I need to check that, or the build will warn about an unused function. The header comment should say the fast path runs only on 3.11 and why 3.13 always uses the initialiser. It should no longer claim that both initialisers were followed.

Edge cases: the callers' contract does not change. Returning false already meant "run the original initialiser", and the 3.11 guards that reject keyword calls and argument counts outside 8 to 10 stay as they are. On 3.13 every record now goes through `original_init`, so the `taskName`, `msecs` and rounding behaviour there comes straight from the interpreter. Callers that pass `original_init` and `originals` should keep working without edits. Other files may still mention 3.13 support for this path, and those need a look.

Tests should check two things. On 3.13, a house record's attributes must match a plain `logging.LogRecord` built with the same arguments, including `taskName` inside and outside an asyncio task. A record whose `msecs` lands near a second boundary, if the test can force one, would also be worth checking. On 3.11, the fast path should still fill the same attributes with the same values as the initialiser, including when `logThreads`, `logMultiprocessing` or `logProcesses` are turned off. A version-gated test confirming that `set_standard_fields` returns false off 3.11 would pin down the new limit.